Every job tab in the workbench builds its own Start and Cancel buttons and progress bar, keeps its own copy of the progress scale, and repeats the same "write aside, then rename into place" code to export a TSV file. These copies can drift apart. The tabs should share one definition of the job controls, the progress reading and the whole-file write, with no change in behaviour.

Today StatsTab, ConcordanceTab and FrequencyTab each declare a local kProgressSteps of 1000. Each one creates a Start button, a Cancel button that starts disabled, and a progress bar of range 0 to that value and maximum width 160, and each wires the clicks itself. The timers convert runner_.Done() and runner_.Total() into a bar value with the same guard against a zero total. The TSV exports in StatsTab and ConcordanceTab repeat a QSaveFile sequence of open, write, compare the size and commit, and both report errorString on failure. The job runner header already holds the shared ShowJobBusy, so the shared pieces belong there too. I will add a JobControls struct that owns kProgressSteps, AddJobControls to build and connect the row, ProgressSteps(runner), and WriteWholeFile, which returns the error text through an out parameter so each tab keeps its own "Cannot write" message.

There are a few edge cases. ProgressSteps returns 0 when Total is not positive. The old timer code skipped the update in that case instead of setting 0, so the bar may now reset where it used to hold its value. Stats never called setValue(0) before, and now it does. The callers still set their object names, StatsTab still adds its stretch after the controls, and the FrequencyTab row needs the same rewiring. Tests should check that the Cancel button starts disabled, that the range is 0 to kProgressSteps, that the progress value is 0 for a zero total, and that a failed write leaves any existing file untouched and returns an error.